Segmenting an image into a selection mask by channel threshold is slower than it needs to be. It runs on every pixel of full-size images in the sample mask pipeline, where it segments on the red channel. The work per pixel is a single comparison, but the channel choice is re-decided for every pixel. I want segmentation to run noticeably faster for every channel (red, green, blue and intensity), while producing exactly the same masks, bounds and progress reports as today.

SegmentToMask walks the rows and packs 64 pixels at a time into a word of bits. For each pixel it calls ChannelValue(p, channel) and compares the result strictly against level. The channel never changes during a call, yet it is passed into that helper again for every pixel. That probably adds a branch or a lookup in the innermost loop and stops the compiler from simplifying the loop. The rest of the loop is cheap: it ORs the word into the row, skips zero words, tracks the first and last set bit and calls GrowBounds.

I plan to move the row and word loop into a function template in the anonymous namespace. The template takes a reader callable. SegmentToMask then becomes a switch that picks the channel once. Red reads p[2], green reads p[1] and blue reads p[0], since pixels are stored blue first. The default case returns the integer average of the three bytes, which covers intensity and any other enum value. Hoisting the switch inside the existing function would mean duplicating the loop four times. Keeping a runtime pointer or index would keep the indirection I want to remove. Before relying on these readers I still need to confirm they match ChannelValue exactly, including how intensity rounds, because any mismatch changes masks.

A test should compare old and new results for every channel on random images. Both the mask bits and the grown bounds must be identical. It should include widths that are not multiples of 64, pixels exactly equal to level (which must stay unset because the test is strict), single-row images for the progress path, and a mask smaller than the image.